The mouse pointer over a drawing view is always the plain arrow, whatever tool is in use. Views should show a crosshair for drawing. Once typed text is being placed, the view should show a text cursor, so users can tell the view is waiting for text rather than a point.

The view window interface has no way to set the pointer shape today. Neither the Qt view nor the scripted test view tracks one, so the canvas keeps Qt's default arrow. The natural home for this is the platform ViewWindow, next to the caret calls. It needs a setter and a getter. The getter lets tests read the shape back without real Qt. TChild::Create should set the crosshair right after the background. OtherToolPress already has the branch for the first typed-text press (kind 24, KeyMode 0), where it destroys the caret. That branch should switch to the I-beam. In ArrowKey, the 1000 key press sets the tool's wall direction, so it should put the crosshair back, guarded in case there is no window.

The scripted view should start at Arrow. That way a passing test proves Create really sets the crosshair, and not just a default. The Qt view can keep Cross as its field default. The test creates a new drawing and checks for Cross. It then queues the typed-text dialog (resource 2300, check 2302) and chooses command 274, asserting that the tool kind is 24. After a left down and up at a point, the view should show IBeam.